A billboard that is taxed again after it was recorded, for a relief or a supplementary assessment, has no calculation of its own today. Only the normal permanent and incidental calculations exist, and they apply the contract-value floor and the social exemption. Neither of those belongs in a reassessment, and neither calculation takes off what was already paid.

The reassessment needs three figures: the relieved tax before the deduction (to four decimals), the tax still due in whole rupiah (which may be negative), and the relief amount. The rounding has to match the stored returns exactly, or the reassessed amounts will disagree with the records.

Today `PermanentBillboardTax`, `IncidentalBillboardTax` and `OtherMediaTax` each return a `BillboardTax` carrying the area, the relief and the tax. Their shared finish step brings in the contract value and the social flag. A window that retaxes an existing billboard could call one of them, but it would get the contract floor and the social zeroing, and nothing would subtract the amount already paid. The advertisement window is becoming a family with a `reassessment` style and virtual hooks such as `reassess`, so the arithmetic it will use needs pinning down first, in the billboard tax tests.

My plan is a `ReassessedBillboardTax(in, incidental, alreadyPaid)` function. It runs the matching calculation on a copy of the input with `contractValue` cleared and `social` false, and keeps that result as `parts`. It then recomputes the relieved tax unrounded, to 1/10000, from base price, `TaxArea`, strategic value, days (incidental only, otherwise one), count, rate and, when there is a relief, `Hundred - relief`. The deduction has to happen before rounding, and the existing `tax` field is already whole rupiah, so it cannot serve. When nothing was paid I take `parts.tax` unchanged, because that tax is rounded once from its factors and I do not want a second rounding path to drift from it. Otherwise the tax is the relieved tax less the amount paid, rounded half to even.

The relief amount is taken from `parts`, since permanent and incidental round it differently. With a tax before relief of 1,000,001 at 12.5 %, both kinds owe 875,001, yet the relief is 125000.12 for a permanent billboard and 125000 for an incidental one. Without a relief percent the field stays empty so the stored amount is kept. Relief 0 must still yield an amount of 0, and relief 100 a tax of 0 with the whole 1000001 as relief.

The test should be table-driven, in the style of the neighbouring `SidesAndSizeText` test. It should deliberately set a huge contract value and `social = true` to prove that both are ignored. The rounding cases to cover:
- a tax ending in .5, half to even, in both directions: 1234.5 becomes 1234 and 1235.5 becomes 1236;
- the area's own half-even step, where 1.575 m² counts as 1.58 and 1.725 as 1.72;
- the display days multiplying an incidental billboard (27000) while a permanent one stays at 9000, with reliefs of 3000 and 1000.

For the paid amount, the test should show that the deduction comes before rounding and that the tax can go negative:
- 1234.5 less 1 rounds to 1234;
- 875000.875 less 500000.5 gives 375000;
- paying 1,200,000 against 1,000,001 gives −199999.

Each row gets a label with price, kind, relief and paid amount, so a failing row is identifiable. The comparison of the optional relief has to handle `nullopt` explicitly.

Elsewhere, the header needs the `ReassessedTax` struct with a comment giving the formulas. The window family's `reassess` hook will later call this function. That wiring and the store path still need a look when the reassessment window itself is written.